The writer's ReleaseFinished only states in a comment that the request lock must be held. The compiler cannot check that, so a call made without the lock would go unnoticed. The requirement should be checked by the thread-safety analysis, as the pipeline's own methods now are.

Today ReleaseFinished takes no arguments. It fetches the pipeline through ctx.pipeline and relies on a "REQUIRES: request lock" comment. The pipeline now marks ReqCond() as returning the reqCond capability and annotates its methods with REQUIRES(reqCond). To annotate ReleaseFinished the same way, I need a name the analysis can resolve. An expression like ctx.pipeline->ReqCond() inside the attribute probably resolves poorly, or at least does not match the lock the callers take. So I pass the pipeline in as a parameter and declare the method REQUIRES(pipe.ReqCond()). The analysis then ties that requirement to the WaitCondLock guard(pipe.ReqCond()) the caller already holds.

The header needs the pipeline header included for the type. The definition drops its local pipe binding and uses the parameter. Both callers, RecvRequest and Run, pass their existing pipe. The call in Run still needs a check that pipe's lock is held at that point. The behaviour stays the same. The real test is a build with the analysis turned on: it should pass for these callers and fail if someone calls ReleaseFinished without the lock.